Two platform-layer costs hurt us on POSIX. First, opening a name that does not exist exactly as typed, such as every new temporary file, makes the case-insensitive name resolution read the entire folder, which is slow in large folders. Short names should be answered with a few look-ups instead, while still picking the same spelling the folder read would pick. Second, shared appends need a run of record lock bytes taken in one system call. Each byte must still be releasable on its own or in runs, so commits and lock checks stay cheap.

Today ResolveNative first tries lstat on the exact name. If that fails, it opens the parent with opendir and walks every entry, comparing with EqualsIgnoringAsciiCase and keeping a best match. For a name that is genuinely absent, and every new temporary file is one, the whole folder is read only to learn that nothing matches. The folder's index can answer a direct lookup far more cheaply. So for short names I want to try the other ASCII-case spellings of the leaf directly with lstat and fall back to the folder read only when that would be too many calls.

The bound is the number of ASCII letters in the leaf, since only those vary. With at most five letters that is at most 2^5 lstat calls, and I'll name the constant kSpellingsTriedLetters. A negative answer must stay cheap, and a folder scan must still win for long names. The result has to agree with what the folder read would choose. The loop that fills best probably keeps the byte-wise smallest match, but I need to confirm that. If it does, I can enumerate masks from 0 upward with the first letter as the most significant bit, where 0 means upper case. Non-letter bytes are fixed and 'A'–'Z' sort below 'a'–'z', so the candidates come out in byte order and the first hit is the one the scan would have picked. Bytes outside ASCII stay untouched, matching EqualsIgnoringAsciiCase.

There are a few edge cases. The caller's own spelling was already tried, so it is skipped. A leaf with no letters yields only that spelling and returns Absent straight away, which is correct. When there is no slash the prefix is empty and the lstat calls resolve relative to the working directory, as the plain lstat did. Absent returns native unchanged, as the folder read does on no match. lstat rather than stat keeps symlinks visible just as they appear in a directory listing.

The second need comes from shared appends. The table is starting to lock new slots ahead, a run per call, and to track them in FLockedAhead. At commit, or when a slot goes unused, those bytes are released one at a time or in runs through UnlockFileRanges. That call only accepts ranges that are exactly covered by recorded ranges, so a single LockFile of the whole run probably could not be released piecemeal. A LockFile per byte would work but costs a system call per byte, and the kernel checks every new lock against every held one. What I want is one system call for the kernel lock, with the bookkeeping in gHeldRanges recording each byte as its own range.

I'll turn the body of LockFile into an internal LockRange that takes a piece count. Validation, the conflict checks and the failure path stay as they are, and only the final recording changes. It inserts pieces entries of length / pieces each, using emplace_hint starting from lower_bound(offset) so a long run is inserted in order cheaply. LockFile passes one piece. LockFileBytes passes max(length, 1) pieces, so each piece is one byte, and a zero length is rejected before that anyway. The failure path runs before anything is recorded, so the call stays all or nothing. The header gets the declaration, and the OS wrapper gets OSLockFileBytes.

Tests should cover several things. Resolving "Ab" when only "AB" and "ab" exist should give "AB". A missing short name should come back unchanged. A name with six letters should still resolve through the folder read. For LockFileBytes, lock four bytes, then release byte 2 alone, then the rest as runs. A conflicting lock from another handle should fail and leave nothing recorded. A later UnlockFileRanges over the range should then give ERROR_NOT_LOCKED.